A shortcut saved for a Windows-style target such as "opt/peli/GAME.EXE" should run the installed program "opt/Peli/game". The target should be found the same way programs are started, so scripts written with Windows names and casing produce shortcuts that actually launch the program.

The existing tests cover shortcuts whose path names an existing program exactly, and non-program targets that open through xdg-open. Scripts, however, name targets the Windows way: an upper-case file with an ".EXE" suffix, in a folder whose case differs from the one on disk. Probably the saved entry then fails to point at the real file, or falls back to xdg-open. The program launcher already matches names regardless of case and suffix. Rather than writing a second matching rule for shortcuts, I want TShellLink to rely on that same lookup, so the two cannot drift apart.

The test creates the program at "opt/Peli/game" and sets the link path to "opt/peli/GAME.EXE" with the argument "-x". It saves with Save, reads the Exec key of the written file back, and splits it. The Exec must be exactly the real program path followed by "-x", and Save must return S_OK. That shows both the folder case and the file case and suffix are resolved, and that the arguments survive. The shortcut code itself probably needs to resolve the target through that same lookup when it writes Exec, which still needs a look.